The low-memory command-line test checks only a narrow band of limits just below the least memory each program needs. It never shows that the programs keep failing cleanly further down, where they really are starved. It also never covers converting several files at once under a limit too small for any worker thread's stack. That case should fall back to the calling thread and convert every file. The test should cover the whole range down to where the process cannot run at all. It should also check that a multi-file, multi-job run succeeds just above the minimum.

Today the test finds the least working limit for each program by halving between 1024 KiB and a high bound. It then tries only five limits below that point, stepping down 64 KiB from `high - 64` while the limit stays above `high - 64 * 6`. At each limit it expects "status 2", the input file still present, no leftover temporary file, and the program's "out of memory" message. Above the minimum it steps up to 1 << 15 KiB and expects success. So a clean failure far below the minimum goes unchecked. So does the promised fallback to one thread when no thread can be had.

I want the downward loop to run toward zero. It cannot just keep asserting a clean failure all the way, though. At some point the process dies before any of our code can respond. One way is that the loader cannot map the shared libraries, and stderr says "error while loading shared libraries". The other is that the C++ runtime cannot even allocate for a throw and calls terminate, which prints "terminate called without an active exception". Both are outside the program's control, so I stop the loop when either shows up. A fixed lower bound would be fragile across systems, so I don't use one.

Stopping on those messages could let a real regression hide, if the program began to terminate right below the minimum. So when the loop breaks I also require `kib < high - 64 * 5`. That way the five limits the old test covered still have to fail cleanly. Above the stopping point, every limit tried must be a clean failure.

For the multi-file case I record the first program's minimum in `least_for_asciify`. The asciify case comes first in the array, and I set the variable only while it is still zero. I copy in.dat to in2.dat and run asciify with `-q -d out -j 2` on both, under a limit of that minimum plus 512 KiB. It should exit with status 0 and list in.txt and in2.txt in out. The 512 KiB of headroom should cover the second file's buffers while still leaving too little room for a thread stack. That is probably true, but the actual stack sizes need a look. If the early GTEST_SKIP fires, the whole test skips, so a zero minimum is never used. The run relies on `run_shell`, `write_file` and `read_file` being usable here with `dir.path`. It also relies on asciify falling back to one thread when thread creation fails. That code lives elsewhere, and I should confirm it.

The test should pin three things down. Failures are clean from just below the minimum down to where the loader or runtime gives out. That give-out point lies at least five steps below the minimum. And several files with two jobs still convert fully when the threads cannot be made.